ClearErrorInfo runs on every dispatch call, yet each call crosses into the shared library even though the thread almost never holds error information. The common no-error case should cost callers only a cheap inline check, with no out-of-line call. Clearing behaviour itself must stay unchanged.

Today ClearErrorInfo is an exported out-of-line function. It tests a thread-local flag, t_errorSet, that sits in an anonymous namespace with the initial-exec TLS model, and returns early when the flag is false. That flag exists so the check avoids touching the std::optional, whose destructor pushes each access through a lazy-initialisation wrapper. Even with the flag, every dispatch pays for a call across the library boundary just to read one bool. I'll move the flag into a detail namespace, export it as constinit so no init wrapper is needed, and keep initial-exec. Then ClearErrorInfo can become inline in the header and call an exported DropErrorInfo only when the flag is set. The alternative of inlining the optional itself would bring the wrapper back.

SetErrorInfo, DropErrorInfo and GetErrorInfo all have to keep the flag and the optional in step. Initial-exec with an exported variable relies on the library being loaded at startup rather than through dlopen, and that probably holds here. Tests should check three things: ClearErrorInfo after SetErrorInfo leaves GetErrorInfo empty; a repeated clear is harmless; and GetErrorInfo hands the info back once and then returns nothing.